The coach treats the server's half_time as a count of cycles when it decides that the normal halves are over and grants a new freeform allowance. The server sends half_time in seconds, so the allowance arrives at the wrong cycle. It should arrive at the cycle where the server completes the normal halves. Every place that turns the server's half lengths into cycles should convert them the same way the server does.

firstPenaltyCycle already converts seconds to cycles correctly. It scales by 1000 / simulator_step, adds 0.5 and truncates, all in a local lambda. CoachWorldState::updatePlayMode on BEFORE_KICK_OFF does not. It multiplies nr_normal_halfs by the raw half_time, so a 300-second half counts as 300 cycles. I am moving the conversion into ServerParam as cyclesOf, so the coach and the penalty-cycle code share one rounding rule and cannot drift apart again. cyclesOf returns -1 for negative seconds or a simulator_step of 0 or less. That keeps firstPenaltyCycle's -1 result for both of the cases it already caught. firstPenaltyCycle needs <algorithm> for std::max.

One edge case changes on purpose. A negative extra_half_time used to produce a negative term that pulled the first penalty cycle earlier. I now clamp the extra length to 0, so it adds nothing. In the coach, normal_time still has to be above 0 before the modulo is taken.

The existing test sets half_time to 3000, which only worked because of the old misreading. It should pass 300 seconds with a simulator_step of 100. That pins down that the allowance follows cycles derived from seconds, not the raw value.